The AVX2 routine that fills a span of grey pixels from the board texture runs more instructions per group of eight pixels than it needs to. It clamps every perspective coordinate before converting it, checks each coordinate against both bounds separately, and spends several steps each on tap offsets, bilinear weights and packing the output. This loop is the hot path for drawing the board, so I want it shorter. The output must stay bit-for-bit identical, and coordinates outside the border, including huge or non-finite ones, must still make the routine return false.

Today `spanGreyAvx2` takes eight lanes of 16.16 coordinates `u` and `v`. In the perspective path, `floorCoord` first clamps each float to ±1e9, then floors it, truncates it and subtracts half a texel. Each lane then goes through four signed compares against -65536 and `(size << 16) - 1`. The tap offset is built from `(u >> 16) + 1` and `(v >> 16) + 1`, joined into one lane and run through `madd_epi16` with `pitchWeights`. Each weight is computed as `(f << 16) - f + 256` with shifts, masks and 32-bit arithmetic. The gathered 32-bit table entries are masked to 16 bits and packed with `packus`. Every one of these steps is correct, but several can be folded together.

The bounds check only asks whether `coord + 65536` lies in `[0, (size + 1) * 65536 - 1]` as an unsigned value. AVX2 has no unsigned compare, so I add `0x80010000`, which adds 65536 and flips the sign bit at once. I then compare signed against the top bound minus `0x80000000`. That is one add and one compare per coordinate. Because the check is exact, the clamp in `floorCoord` can go. Out-of-range floats and NaN convert to `0x80000000`, and subtracting 32768 wraps that to a large positive value, which the check rejects. The old clamp sent NaN to -1e9, which was also rejected, so the result does not change.

For the offset, I move the `+1` into the base pointer: `quads` starts `pitch + 1` ints in, at the first texel inside the border. Then the offset needs only the raw whole parts. A logical right shift of `u` by 16 leaves its whole part in the low 16 bits, and `v` already has its whole part in the high 16 bits. One `blend_epi16` with mask 0xAA puts both into the layout `madd_epi16` expects. The whole parts now run from -1 to size-1 as signed 16-bit values. `madd` treats them as signed, so -1 works, and `pitch` must fit in a signed 16-bit value, as it already had to.

For the weights, one byte shuffle copies byte 1 of each lane (the fraction) into both 16-bit halves. `sign_epi16` with `0x0001FFFF` negates the low half, and a 16-bit add of 256 gives `(f << 16) | (256 - f)`. This is the same value as before, since `256 - f` is at least 1 and never borrows. For the output, one shuffle collects the low 16 bits of the four lanes in each 128-bit half, and the existing `permute4x64` with 0x08 joins them. This matches mask-and-pack exactly, because `packus` never saturated values that were already masked.

There are limits to check. `(size + 1) << 16` must fit in 32 bits, which holds if texture sizes stay below 65535, and the signed 16-bit offset math already assumes smaller sizes than that. The affine path keeps its integer stepping unchanged. I still need to confirm that the scalar path and how `quads` is built really put a one-texel border at offset `pitch + 1`, so the moved base pointer stays correct. Nothing else should have to change.

A test should compare this routine pixel for pixel against the scalar reference over random spans, in both the affine and perspective modes, and with span lengths that are not multiples of eight. It should also pin the edges: coordinates of exactly -65536 and `size * 65536 - 1` must be accepted, and -65537 and `size * 65536` must make the routine return false. Perspective inputs with huge magnitudes, infinities and NaN must also return false rather than read outside the texture.